Colour values are hard-coded separately in many widgets, such as the onboarding bubble's system blue, the welcome sheet's accents and backgrounds, and the alert buttons' tint, red and hairline colours. These copies drift apart and cannot follow a dark appearance. I want them all to come from one shared palette so the colours stay consistent.

BubbleCell keeps a file-local constant, kSystemBlue (0x00, 0x7A, 0xFF). It uses that constant as the checked border colour and, at 0.8 opacity, as the checked background. The same blue also appears in AlertButton, the rating stars, OptionalViewSheet and WelcomeSheetContext. The welcome sheet already pairs it with a separate dark-mode value (0x0A, 0x84, 0xFF). I'm moving every site onto the shared palette header, so the value is written in one place. I'm dropping the local constant rather than keeping it as an alias.

Several widgets now read Palette::current(). For the bubble I pin the light scheme explicitly. BubbleCell has no appearance context of its own. The onboarding bubbles sit on a translucent-white style, with white at 0.1 and 0.3 opacity, which doesn't change with appearance. So I keep the old light blue exactly and don't let it switch to the dark variant. A test should confirm that backgroundColor() and borderColor() still give 0x007AFF, at alpha 0.8 for the background. The unchecked colours, white at 0.1 and 0.3, should stay as they are.